The renderer and its tests depend on Qt's image and point types, even though the renderer only writes tile pixels into plain memory. Any code or test that draws a frame has to build Qt images and use Qt colour helpers, so the drawing core cannot be built or tested without Qt, and pixel checks have to go through Qt's format handling. The renderer, the skin images it draws from and its tests should work on plain pixel buffers and screen coordinates. Qt should be used only where images are loaded or shown. The rendered output must stay the same.

Today the renderer paints into a QImage. Once per paint it copies the image's bits, stride, size and format into a Frame struct and copies tiles straight into that memory. Positions come from toScreen as a QPoint, the margin colour is a QRgb, and the skins hold their blocks and words images as QImage. The renderer tests follow the same path. tileImage builds a QImage in Format_RGB32 with setPixel and qRgb. probe reads a frame pixel and decodes the tile from qRed, qGreen and qBlue. paint() makes a QImage, fills it with Qt::black and passes it to paintPlayArea. None of this needs Qt. The renderer only needs a width, a height and an array of 32-bit pixels.

The renderer is moving to its own plain types: a Bitmap that owns its pixels, a non-owning view of it passed to paintPlayArea, a ScreenPoint with public x and y, and helpers to build and take apart a pixel value. This test file has to move with it. I could have kept QImage in the tests and wrapped it in a view at the call, but then the tests would still need Qt and would check through a different pixel path from the one the renderer writes. Building Bitmaps directly keeps the tests free of Qt and makes sure they read the same layout the renderer writes.

In tileImage I fill the buffer by index, (r * cs + y) * image.width + c * cs + x, with rgbPixel and the same colour formula as before. probe keeps its logic exactly: if the blue channel does not match, the result is column -1. Otherwise the column comes from (red - 10) / 30 and the row from (green - 10) / 14. Only the channel accessors change, to pixelRed, pixelGreen and pixelBlue. paint() builds its frame already filled with a black constant, so "nothing drawn" in MissingImagesDrawNothingAndDoNotCrash compares against that same value. The gray-margin test compares against rgbPixel(128, 128, 128), which matches the renderer's marginGray. The Case struct in CellsTurnWithGravity holds ScreenPoints and reads .x and .y as fields. Width and height checks read fields instead of calling methods.

Two details are easy to miss. First, MissingImagesDrawNothingAndDoNotCrash used to clear skinTable[4]'s images by assigning empty QImages. Now it goes through setSkinBitmaps(4, Bitmap(), Bitmap()), probably because the skin table keeps state derived from the images that must stay in step with them. I should confirm that an empty Bitmap still means "draw nothing" in drawTile. Second, without Qt headers this file may no longer get <algorithm>, <string> and <vector> by accident, so I include them directly.

Other code changes as well. In the renderer, the Frame struct becomes a FrameView, and toScreen does its arithmetic on x and y for each gravity direction. The soak test's click targeting uses ScreenPoint, and its paintFrame paints into a Bitmap. The tool that draws the skin sheet still uses QPainter, so it converts Bitmaps to QImage through a qt/skinloader helper. Anything else that calls toScreen or reads skin bitmap sizes still needs a look.

The tests should pin down that the output has not changed. Every tile must land where it did for each gravity direction. The side panel and the sideways panel must keep their layout and frame sizes. Masks must turn with the field, and invisibility, the projection and the status word and score must behave as before. The gray margin colour must be unchanged, and missing images must leave the black fill untouched at both corners. Since the expected values are unchanged, any mistake in the stride or the channel order should show up as a wrong tile.